The UI quad and picture-window tests cover only the ordinary case, a picture with a see-through window drawn over a view. Some cases have no tests at all. A full-screen picture with no transparent texel at all should hide the view completely. A picture whose texels cannot be read, because it is null or not 32-bit, should leave the view drawn everywhere. A bare picture with no vertices should place nothing, and a still picture with no quad should draw nothing and report that. These cases need tests so the behaviour stays fixed when the drawing code changes.

The tests here check quad corner positions and texture coordinates. They also check that GetTextureRaster(nullptr) gives nullptr, and that a picture with a transparent region lets the view show only inside its window. The degenerate inputs are not pinned down anywhere. These are a picture that is fully opaque, a raster that cannot be read, and picture objects that never had their quad set up. That is where a refactor could quietly regress, for example by crashing on a null vertex array or by treating an unreadable raster as fully opaque.

For the window logic I want to separate two outcomes. An opaque 32-bit raster is a known result: FindPictureWindow should report it as known and empty. PictureWindowOnScreen should still return true, because the answer is definite, and it should write a zero rectangle. I seed the rect with non-zero values, 1, 2, 3 and 4, so the test proves the function overwrites them rather than leaving them alone. An unreadable raster is a different case: the window is not known, and PictureWindowOnScreen returns false, which the caller probably takes to mean "draw the view everywhere". I check two unreadable inputs, a 16-bit 565 raster and a null pointer, by looping over both.

To build the opaque raster I create a 16×16 texture in 8888 format and lock it for writing. I fill each row with 0xFF336699 using std::fill, stepping by RwRasterGetStride rather than assuming the width, then unlock. That needs <algorithm>. The page quad spans 0,0 to 640,480 on a 640×480 screen with full UVs, so the window maps straight to screen space. I use the same quad for the unknown cases.

For the objects without quads, a default UIPicture has no vertices. Setting left and right and calling Place must not write through a missing vertex pointer. The test asserts nothing beyond surviving the call, which is enough to catch a dereference. A default StillPicture's Draw should return false, so I include ui/still_picture.h. I put this in the UIQuadCorners suite because it needs no device; the pixel cases go in the UIQuadPixels fixture, which calls Start with a scratch folder.

I am not changing production code in this file. If UIPicture::Place or StillPicture::Draw do not already guard against a missing quad, the tests will fail, and the guards belong in those classes. That still needs a look. The same is true for FindPictureWindow's handling of null and non-32-bit rasters, and of an all-opaque one.

Alongside this I am adding similar not-set-up tests elsewhere. One covers a NumberDisplay that was never started or has been released. One covers a boss gauge bound to a boss with no life left. One covers a counter panel shown with no hero. They follow the same pattern: an object without its backing data does nothing and says so. Each of these tests should pin down the visible result, not just the absence of a crash.